The eighteen parameters of QuorvaneAudioProcessor need ranges that hosts and automation can rely on. Every parameter should use plain linear (unskewed) ranges. Continuous controls should step in hundredths, and the discrete or whole-Hz controls should step by one. Each parameter should report itself as a generic parameter. The peak-limit ceiling should be exactly zero and carry a negative sign. The start, end and step values are the documented ones: density 0.5 to 2, preDelay 1 to 700, lowCut 20 to 1280 in whole Hz, and so on. These need to be pinned by tests so that later edits cannot quietly change what hosts see or how saved automation maps.

The existing parameter-text test already walks all eighteen parameters. It checks each one's ID, its name, an empty label, the current text, and the default text. It says nothing about category or about the NormalisableRange behind each parameter. So a skew factor, a coarse interval or a shifted bound could slip in and no test would catch it. Those properties decide how a host lays out and quantises automation. Categories matter too, because a host may treat a parameter in another category differently from a generic one.

My plan is to state every range explicitly and to check the range object itself, not to infer it from text formatting. Text checks are not enough here: a skewed range can still print the same default text. I'll add a category assertion to the existing per-parameter loop, since it already visits every parameter. Ranges get their own test, built on a table of id, start, end and interval. It looks each parameter up with findParameter, asserts that the lookup is non-null, and compares start, end, interval and skew.

One edge case needs care. peakLimit ends at -0.0. An EXPECT_EQ on floats treats -0.0 and 0.0 as equal, so I also compare std::signbit of the actual end with the expected end. That confirms the sign is really negative, which probably affects how the upper value is displayed. The float literals in the table, such as 0.01f and 0.1f, must match the values the layout code builds exactly. That means the processor's parameter definitions have to use the same float constants, or the exact comparisons will fail.

Other parts of the code may need to change alongside this. Any parameter constructed with a skew, or with a different interval, has to move to the values in the table. I still need to check whether any of them is created as a choice or bool parameter, since those carry different ranges and categories. Saved presets that depend on the old ranges may also need a look. Together, the tests should pin down all four range fields and the category for all eighteen ids.